Tests for the main window reach straight into its private state. They assign FTailOptions field by field, clear FCommandLine, and read FTailThread and FFileName. They also install dialog hooks by hand and must remember to clear each one in teardown. This couples every tail and document test to the form's internals, and a hook that is not cleared can leak into later tests. I want the tail window fixture to configure and inspect the form through its public surface, and to have dialog hooks restored reliably.

Right now SetUpWindow builds a TMainForm, clears Form->FCommandLine and resets Form->FTailOptions. It then sets CheckFileSize, SleepTime, Priority, KeywordColor and KeywordStyle directly on the member. WaitUntilFollowing dereferences Form->FTailThread. The message box goes through platform::SetMessageBoxHook, and TearDownWindow has to undo that with SetMessageBoxHook(nullptr). Several tests that derive from this fixture edit FTailOptions the same way, so the form's members cannot become private without breaking the tests.

I'll lean on the form's accessors: SetCommandLine, TailOptions/SetTailOptions and TailThread. The document tests already need FileName in the same way. For options I build a local TTailOptions and hand it over in one SetTailOptions call, so the form sees one consistent settings object instead of a half-edited member. The tail tests that tweak options copy TailOptions(), adjust it and set it back, so they keep the fixture's defaults. For hooks I'll hold a std::optional guard, as the document test does. I emplace it in setup, set dialoghooks::MessageDlg on it, and reset it in teardown. Then every dialog hook is restored in one place and nothing relies on listing each one by hand. The alternative, adding more explicit nullptr resets, is the pattern that needs PrintDialogHook-style hooks listed by hand in each teardown.

The guard has to be emplaced before any hook is Set, so the previous state it saves is the clean one. Resetting it in TearDownWindow has to come after the form is deleted, so that no dialog fires with the real implementation. The throughput benchmark and the tail and document tests change alongside. The existing tests should still pass unchanged in behaviour, especially stopAndResume's check that TailThread() is null after stopping.